When a file is edited locally and another device renames it on the drive while the new bytes are still uploading, the local replica ends up with the old name. The answer to the upload predates the rename, and it overwrites the name the listing brought in. After the upload, the replica should hold both the rename and the new content.

Today `SqliteReplica::upsert` skips any enumerated item whose inode still has an outgoing record. The idea is that the answer to the local change will bring in the drive's state. That only works if the answer is newer than anything listed meanwhile. Here the plug-in answers the edit with "a.txt, v2" while the drive already holds "b.txt, v2". `finishSending` applies the stale answer, and the listed rename is lost because it was dropped while the record existed.

I'll have the replica remember in memory, like `forwarded_`, which identifiers an enumeration brought while their record kept them out. After `finishSending`, the uploader asks the replica once and clears that memory through a new `takeListedWhileChanging`. If the answer was set, it reads the item from the plug-in, which holds whichever came last of the answer and the listing, and applies that.

I prefer this to applying the listing at once, because the record still has to shield pending local changes. Re-reading only when something was listed avoids an extra plug-in call on every upload.

The test should apply "a.txt v1", edit the file, and wait for the call. It then applies a rename to "b.txt" while the upload is in flight and gives the plug-in "b.txt v2". After the stale answer arrives, the entry should be named "b.txt" with content version "v2".